When exporting the interactive graph's messages to Excel fails, the user sees only a generic failure notice with no cause. The error should say why: the side database connection could not open, or the export query failed. This lets users and support act on it.

Right now onExcel opens a Db::SideConnection off the UI thread and calls ReceivedMessages::exportRows. If rows stays empty, it calls failure(), which shows a fixed message. Both causes end up in the same dead end: the connection failing to open, or exportRows returning nothing. I want to carry a reason string out of the worker lambda. When isOpen() is false, I take side.error(). Otherwise I pass a QString pointer into exportRows so it can fill in the query error. That means exportRows needs an optional out-parameter, and probably every caller needs checking. It's a pointer so existing calls can stay as they are.

For the message, I'll append the reason to state->PendingErrorText after a CRLF. I'll show it through m_ctx.prompt with the Uyari title and the Critical icon, and drop failure() at this site. Since why is captured by reference, like rows, it is only read after RunOffThread returns. A test should force a closed connection and a failing query, then check that each reason text appears in the prompt.